The command-line tool drives the library through process-wide state. It registers global output hooks, sets a global split base name, and reads the PMT segment list out of a static record. Because of that, a library run cannot be given its own base name, failure reporting, progress or output tracking, and two runs on separate threads would interfere with each other. Each run should carry its own settings. The tool's behaviour must stay the same: the same output file names, the same report, the same `pmt-list` table, and the same cleanup of unfinished files on a signal.

Today `OutputWatch` installs three global hooks: `TS_SetOutputHook`, `TS_SetOutputCreatedHook` and `TS_SetOutputDoneHook`. It passes a pointer to an `Outputs` struct as context, and the destructor clears the hooks again. `SetOutputBase` pushes the base name into the library with `TS_SetSplitBaseName`. `RunPMTList` passes a `static TS_PMTSplitList` to `TS_CheckPMTSplit`, and failures are routed globally through `ReportFailuresAs`. The library now offers operations that take a settings object instead: `SplitPrograms`, `ExtractProgram`, `ListPmtSegments` and the two `SplitPmt` overloads. Its header says these keep nothing in the shared records, so runs on several threads give what each gives alone. The tool should move onto them.

The created notification is the awkward part of the current design. `OnOutputOpened` first records a slot as `kWasThere`. Then `OnOutputCreated` searches the slots by `strcmp` on the path and upgrades the match to `kMadeHere`. The new callback carries a `created` flag, so I can set the slot state once, to `kMadeHere` or `kWasThere`, and drop the search. The state is still written after the `memcpy` of the path, so the signal handler never sees a half-written path. The slot tables and `RemoveUnfinishedOnSignal` stay process-wide. That is fine for a single-run tool, and the handler cannot reach a per-run object anyway.

`OutputWatch` now needs the settings pointer. Its `output_opened` becomes a lambda that appends to its own `m_lstrWritten`. For standard output the lambda sets `g_s32StandardOutputUnfinished`; otherwise it forwards to `OnOutputOpened`. The `Outputs` struct goes away. Because the lambda captures `this`, copying the watch would leave the settings pointing at the wrong object, so I delete copy construction and assignment. The destructor nulls `output_opened` and `output_done`, so the settings never outlive the watch with a dangling capture. `OnOutputDone` loses its unused context parameter and can be assigned directly.

`SetOutputBase` becomes `OutputBase`, which fills a string that `main` stores in the settings' `split_base`. It clears the string for the default case, where output goes next to the file. The 64 KiB static buffer is replaced with a string sized to the file name plus its terminator. That is probably enough, because `GetBaseFileName` only cuts the name down, but I want to confirm it never writes more than its input. It now returns false only when `GetBaseFileName` fails, and the "name is too long" message fits that case. `ReportFailuresAs` gives way to assigning `FailureMessagesOf(kTool)` to `settings.message`. `front_end::Progress` must take the settings too, so that file needs a matching change, which I still have to check.

Each `Run*` function takes a settings pointer. `RunPMT` chooses the `SplitPmt` overload by `single`, in place of passing `single ? 0 : 1`. `RunPMTList` iterates a `std::vector<PmtSegment>`, which needs a `%zu` position format; the columns otherwise print as before. The return codes the tool branches on, -3 and -4, are documented the same for the new calls, so the handling stays as it is.

Tests should pin down several things. A signal removes files the run created but only truncates or keeps files that were already there. The written-file report lists files in the order they were opened. `programs` with `-d` writes into the folder under the input's base name, and standard input is named `stdin`. The `pmt-list` table is byte-identical, including the "no PMT found" path. Output to `-` clears the unfinished flag when done. Finally, two library runs on separate threads should each produce the files they produce alone.